Under --reach with --each, every program makes the reach step read all of its source files again, even though pass 4 has just read most of them. That is wasted work on large trees. Pass 4 should note which items each line names for every program, as it already does in a single run. The reach step should then read only the files pass 4 did not, such as headers whose kept counts it repeated. Results must match a plain run, a --each run and a -v run. The word scan should also skip MASM comment blocks.

Today reachItems has two paths. If state.reachRecorder is set, it trusts the recorder entirely and reads nothing. If it is null, it builds its own ReachRecorder and reads every source file. Under --each no recorder reaches pass 4, so every program falls back to the full re-read. Simply handing pass 4 a recorder per program is not enough. Under --each pass 4 repeats what it kept of a header instead of reading it again, so those header lines never reach the recorder, and the all-or-nothing split would miss them.

So I will make the read loop always run and skip any file the recorder has already taken. The recorder records a file as taken in beginFile, in a set of names, and exposes that through took(). With no recorder (the -v case, where runPrograms leaves programPasses.reach unset) nothing is taken, so the loop still reads everything. That keeps one code path and no special case for --each.

In runPrograms the recorder is an optional local to each program's iteration. After reachStep I clear program.reachRecorder so nothing holds a pointer past the iteration. The name set holds string_views, which I believe point into the files' stored names; that still needs a check. While I am in FileWords::namesIn, I make it skip lines inside a MASM comment block and pass the raw text to beginMasmLine. The random-program test should check that --each=file and -v each report the same dead items as a plain --reach run.